Two problems with conversion jobs. Datum values from one job's B-file carry into later jobs, so a G-file-only job after a NAD 27 job comes out as NAD 27. A job with neither a B-file nor a G-file ends silently. Each job should start from the GRS 80 default (NAD 83), and an empty input should prompt for a B-file or G-file name.

Right now the constructor sets m_datumName, m_semiMajorAxis and m_inverseFlattening to the GRS 80 values, and nothing resets them after that. OnConvertData clears KeptAccount but keeps the datum. The next job inherits whatever the last B-file's datum record set, and an existing test even checks that the values outlive a job. I will pull the three defaults into header constants. The constructor and OnConvertData will both use them, so the reset can't drift from the initial values. The reset goes right after a successful fetch, so a refused fetch leaves everything untouched. The inverse flattening has to stay exactly 298.2572221.

CheckNames also returns false with no message when both input paths are empty. The one-message promise carves out that case, but it should Fail with kMsgEnterInputName instead. The header comment and the tests need updating too. One test should run a NAD 27 B-file job and then a G-only job, and expect NAD 83, 6378137.0000 and 298.2572221 in the second output. Another should check that message 1521 comes before the same-file check.